A customer import that stops before adding anything still overwrites the backup of the customer table. This happens when import.txt is missing or another run is reading the working copy. The backup then no longer holds the table as it was before the last real import, so that import cannot be undone. A run that stops early should leave the backup untouched. A backup that cannot be made should stop the import with a clear message instead of being silently noted.

Today `ImportCustomers` calls `tables::BackupTableFile` on `CUSTOMER.FullPath()` before `PrepareWorkingCopy`. Any run that gets that far replaces the backup, even when `PrepareWorkingCopy` then returns a stop. Rows added to the table since the last import end up in the backup, and the real pre-import state is lost. A failed backup only sets `result.backed_up`, and the run carries on importing with a stale backup. I plan to move the backup after `PrepareWorkingCopy` succeeds. If the backup fails, I close `DOS`, since the working copy is open by then, and return a new backup stop with the reason.

`backed_up` then carries no information, so I expect to drop it from the result and its tests. `StopMessage` needs a case naming the backup and the customer table. A test should run one import, add a customer, then run a stopped import both without import.txt and with the working copy held. It should check that the backup is byte-identical afterwards. The UI test should confirm that an earlier backup survives an import with no import file.